The demo data generator gives members entry dates anywhere up to the last day of the generated period. Many members therefore appear to join partway through, after payments have already been recorded against them, and the demo and benchmark data look inconsistent. Regular members should have joined before the payment period begins; only candidates may join at any time. The generator should also build cleanly on the older Qt versions the project supports.

Right now makePerson takes only today, which is co.end, and draws entered uniformly between the adult date and today. The adult date is the later of the 18th birthday and 1 January 1990. The payment steps probably bill every person across the whole period, so a large share of members end up paying dues and electricity for months before they officially entered. The period is now counted in months and starts on the first of a month, so co.start is the natural cutoff. I'll pass it into makePerson alongside today and have addPersons forward co.start.

I'll keep the adult calculation but move it below the point where current and candidate are decided. Candidates keep the old range up to today. Everyone else gets an upper bound of the day before start. That bound can fall earlier than adult, for example for someone born late in 2003 when start is early. Taking std::max(adult, start.addDays(-1)) as the upper bound stops the range from inverting. In that case the range collapses to the adult date, so randomDate has to handle equal bounds, which I still need to check. A test should confirm that no non-candidate's entered date falls on or after co.start, and that every entered date stays at or after the adult date.

While I'm in this file, femaleSurname loops over raw const char16_t* and appends u"" literals to a QString. This is shaky on older Qt, as is QTimeZone::UTC in the payment stamps. Iterating over QStringView and building the suffixes with QStringLiteral keeps the same endings and results, but overload resolution is no longer in question.